The CSS byte-class helpers are defined twice, once in the CSS scanner and again, word for word, in the CSS escape decoder. The same is true of the UTF-8 appender, which exists in both the escape decoder and the attribute-value code. Copies like these can drift apart unnoticed. Each rule should live in one place that all of these users share.

Right now the scanner and the escape decoder each keep their own anonymous-namespace IsNewline, IsBlank, IsHex, Lower and IsQuote, and the two sets are identical. AppendUtf8 is written out in the escape decoder and again in the attribute-value code. The two copies replace NUL, surrogates and code points above U+10FFFF with U+FFFD, only testing those conditions in a different order. Merging now, while the copies still agree, means behaviour stays the same.

I'll put the byte classes in a small css namespace inside the escapes header, as constexpr inline functions. Both users already include that header, and being defined there lets them be used without a new source file. Each .cpp pulls them in with using-declarations, so the call sites stay as they are. AppendUtf8 moves out of the anonymous namespace in the attribute-value code and is declared in its header, which then needs <cstdint>. The escape decoder includes that header. The existing escape and scanner tests should keep passing unchanged; a test that feeds a surrogate or NUL escape would confirm the U+FFFD handling still holds.